The archive tests repeat work that belongs elsewhere. The test for refusing a tampered database runs through every kind of foreign schema object: an extra trigger, view and table, and a rewritten journal trigger. The schema check should own that list. The helper that confirms a whole draw was carried over walks rows in C++ and reads the journal through the journal module's own reader. I want these tests cut down to what unpacking adds: one tampered archive is refused and nothing is laid out. I want the draw checked straight against the stored tables, so changes to the journal or schema code don't ripple into the packing tests.

Right now TamperedDatabasesAreRefusedAndNothingIsLaidOut loops over four rigged databases. Each case gets a fresh TempApp, has its statements run, and is packed with handMade together with a photo taken from the outer app. The test then checks that unpackEvent's error names the object and that the target folder's entries are unchanged. Only the first part of that, which kinds of object count as foreign and how each is named, is the schema check's job. The rest is the archive path's job. Keeping every kind here means each new rule in the schema check has to be added in two places, and the archive test breaks for reasons that have nothing to do with archives. I'm assuming the schema check's own tests already cover each kind of object. That needs a look before I drop the view, table and rewritten cjrz_no_delete cases from here.

So I'll keep one case, the trigger that hands every prize to participant 1. It is the most telling tamper, and it fully exercises the archive's route to refusal. The test checks that the message contains "多余的触发器 rig" and that the target's entries are the same before and after. The participant and photo now both come from the rigged app, so the fixture's own app doesn't need a participant added. With only one handMade call, the QFile::remove(archive()) between iterations can go. I'll add a short comment saying where the full list of cases lives.

expectWholeDraw currently opens yglb and requires each winner's zjsx to equal its position in order. It counts winners per level into a hash, compares those counts against jxsz.sl, and builds a set of id/zj/zjsx strings. It then filters readJournal(c) by journalEventText(JournalEvent::Drawn) and compares the two sets. That ties the test to the journal reader's row type and event names. I'd rather ask the database directly with a small local helper that runs a statement and returns its first column as strings. The checks become: the winners list has the expected size, max(zjsx) equals the winner count, no jxsz level has sl below its winner count, and the cjrz rows with lx='drawn', ordered by zjsx, give exactly the same list as yglb. This also makes Query's use explicit, so the file should include data/query.h itself rather than relying on it arriving through another header.

There are some details to confirm. The helper reads its column through q.columnNames()[0], so Query needs to expose that. The journal table's columns ygid, zj, zjsx and lx, and the stored text 'drawn', need to match what journalEventText writes. If they don't, the last check fails for the wrong reason. In SQLite, || with a NULL operand yields NULL, so a missing level or order shows up as an odd row rather than being silently skipped. That is fine, since the lists are compared.

The new checks do not match the old ones exactly. Comparing ordered lists is stricter than comparing sets: a duplicated journal row now fails. Count plus max pins the number of winners and the last order value, but not each consecutive value the way the old per-row check did. I'll decide whether to also assert distinct zjsx. The level check is the same condition as before, written in SQL.

In the scratch-files tests, ACommittedReplacementStaysWhateverIsLeftOfItsKeptOriginal goes in the same pass. The remaining tests should still show that tidying restores what it should and touches only its own files. What the pack tests must still pin down is that a tampered archive is refused with the offending object named and the target left untouched, and that a completed or interrupted unpack holds a whole, consistent draw.